The menu commands for saving the selected-products (meal) list and for appending a saved list do nothing at present. Choosing them gives no dialog, no file and no error. Users need to store a meal as a ".cal" file and later add its rows back to the current list, with the totals updated. If the user types a name without the extension and a file with the ".cal" name already exists, it must not be overwritten silently. Failures to write, read or find a file should be reported, not ignored.

Right now `SaveSelectedProductListTable` and `LoadSelectedProductListTable` are empty bodies. `MenuItemSaveSelectedProductsListClick` already calls the save one, and the append menu item probably calls the load one the same way. So the menus are wired, but the work is missing. I am filling in both functions with the helpers the form already uses: `Dlg()` for dialogs, `StringGrid` for the meal grid, `TextFile` for I/O and `MealTexts` for strings.

For saving, I do nothing when `SelectedProductstListStringGrid` has no rows, so an empty list never even opens the dialog. After the user picks a name, each row becomes one line: columns 0 through 4 joined with ';', plus a trailing ';'. I build it in the member `WorkingLine`, as the rest of the form does. The file is written to `MealList::CalFilePath(chosen)`, which probably enforces the ".cal" extension. That creates a gap: the save dialog asked about overwriting the name the user typed, not the adjusted one. So when the target differs from the chosen name, already exists and is not the same file by `QFileInfo` comparison, I ask with `ReplaceFileQuestion` and stop if the user declines. If `TextFile::WriteLines` fails, the message shows the native path and the error text, so nothing fails silently.

Loading appends rather than replaces, which matches the "append" wording. If the file is missing, I show `UnableToFindFile`. If it exists but reading fails, for example because it is a folder or there is a device error, I clear any partial lines and show `CannotReadMessage`. Either way the grid ends up unchanged. I still fall through to the append step with an empty list, which keeps one exit path and re-runs `CalculateTotalCalories` harmlessly. Each line goes through `TextFile::SplitFields`, which returns exactly five fields. That way short or over-long lines cannot index past the grid's columns, and the trailing ';' the save writes does not create a sixth column. I still need to check that `SplitFields` really handles both cases.

The grid counts rows in an int while `QStringList` sizes are `qsizetype`. So I cap the number of added rows at `INT_MAX` minus the existing count before calling `SetRowCount`. That is unrealistic in practice, but it avoids overflow. The user cancelling either dialog simply returns. I should also check how `TextFile::ReadLines` treats the line ending of the last line and the encoding, so that the written and read forms match.

Tests should pin down several things. A save followed by a load into an empty grid reproduces every cell. Loading into a non-empty grid appends after the existing rows and updates the total. A name typed without the extension ends up as a ".cal" file, and an existing file of that name triggers the confirmation, with declining leaving it untouched. Finally, a read failure or missing file leaves the grid as it was and shows the right message.